The camera window offers Event Viewer and File Access in its tools, but neither can actually be opened. The show slots exist, yet the window has no way to build either widget, so nothing appears. Both should open as single child windows of the camera window, like the other tools. The event viewer should also handle cameras whose stream delivers no acquisition events (an RDMA device, whatever the letter case in the manufacturer info). There, enabling data-stream events must be refused with a message, while remote-device events still work.

The camera window builds its tools from a table of hooks in toolHook. Each hook pairs a ZelCameraTool value with a lambda that creates the widget for the window. The Event Viewer and File Access slots call showTool like the rest, but I believe no hook for either exists, so nothing gets constructed. I'll add two hooks. ZelEventViewer needs the device and stream handles plus the window title, which it probably uses for its own "Event Viewer(...)" title. ZelFileAccess needs the local and remote feature sets and the device id. Both take the window as parent, so they close with it.

The RDMA case is the part that needs thought. A stream behind an RDMA transport delivers no acquisition events. The viewer should be told so, and then enabling data-stream events fails with a dialog instead of trying a registration. I'll read DeviceManufacturerInfo from remoteDeviceFeatures and search it case-insensitively for "RDMA". Passing this in the constructor looks natural, but it fails because the viewer outlives a single showing. The value can change while the viewer is alive, and the tests set it through the simulator after the viewer is already open. So onShowEventViewerWidget does the work itself. It checks canOpen, takes Busy, gets the viewer through ensureTool, and asks on every call before showNormal and activateWindow. If the feature can't be read, or remoteDeviceFeatures is null, I leave the viewer as it is.

As written, the flag only ever gets cleared. Once a viewer is marked unsupported, showing it again for a non-RDMA camera won't set it back. Whether the viewer has a reset path still needs a look.

Tests should check several things. The viewer should be parented to the window, visible, and titled from the window title. With "rdma" in lower case, clicking the data-stream checkbox should call no OrvEventRegister, show exactly one dialog reading "Data Stream Events Not Supported!", and leave the box unchecked, while the remote-device box still works. Changing DeviceManufacturerInfo to mixed-case "RdMa" and showing again should return the same viewer, now refusing. Deleting the window while its viewer receives events must not crash. File Access should be offered only where the window can open it.